The VerifyToneRangeGivesWayAtTheUnmovedEnd test table does not match the formatting the rest of the project gets from its formatter. The anonymous struct is squeezed onto one line and the trailing comments drift out of line. Reformat the test so it matches the formatter's output, so that later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The test declares an anonymous struct with fields NewLo, NewHi, CurLo, CurHi, Min, Lo and Hi, all written on one line. It then lists six cases. Four of them carry trailing comments, and those comments start at uneven columns. This is purely a layout problem. Nothing about what VerifyToneRangeGivesWayAtTheUnmovedEnd checks is wrong. I want the file in the shape the project's formatter would produce, which is probably clang-format, so that the next person editing this table does not mix real changes with whitespace noise.

I will let the formatter decide the layout rather than hand-aligning it. Its output is what sticks. That means the struct body breaks onto its own braced lines and the comments line up in one column. The two uncommented rows, {100, 120, 0, 0, 5, 100, 108} and {60, 62, 60, 62, 5, 60, 65}, end up packed together on one line. That looks slightly odd, but I accept it as the formatter's output instead of fighting it. Every numeric value and comment stays as it is, as does the loop that builds tPitchRangeFileV6 from NewLo and NewHi, so the test keeps pinning down the same expected Lo and Hi results. No other code needs to change for this.